The editor's main window has no way to keep work safe while the user types. Several things are wanted. Saving should optionally write a copy of the file, placed under a "副本" folder with a "副本_" prefix, when the save-copies setting is on. There should be a real-time edit mode ("&A 实时编辑模式" in the Edit menu) that saves each typed character. There should be a live backup that is restored at start-up when the new document is empty. A monitor mode ("&S 监视模式") and a timed-save window ("定时保存") are also wanted, plus a save indicator and a mode label.

Today the main window owns the document, the editor, the clipboard wrapper and the exchange machinery. Nothing it owns makes copies on save, backs up live text, saves in real time or watches text. The document's callback bundle has hooks for recent files, exchange markers, event pumping and trash. It has no hook for "a save is starting" or "a save just finished". So the window header needs new members: a CopyStore, a LiveBackup, a RealTimeEdit and a TextMonitor, each held by value and built from settings, some also from the existing prompt, editor, document or clipboard. It also needs Qt-side helpers held by pointer: the backup and monitor timers, the save indicator bar, a status-bar mode label and the checkable real-time action. The monitor and timed-save windows are held as QPointers, because they are created on demand and may close on their own, the same way the extension library window is held.

The subtle part is start-up order. If the live backup timer ran from construction, the empty new document could overwrite the last run's backup before anything restores it. So I expose restoreLiveBackup and startLiveBackup as separate public calls. The launcher restores only when the editor is still empty after newDocument, and then starts the backup. The destructor flushes the backup timer first. The time-back and time-forward edit actions must also save when real-time mode is on, since they change text.

A test should save with SaveCopies set and check that the copy file contains the saved text. Then it should turn on SavePointMode and RealTimeEdit, type a character, and confirm the file on disk already holds it without an explicit save.